The settings window is set to a fixed size of 520 × 460. On X11, though, the window manager is not told that the size is fixed, so it may still offer resizing or maximising. The window should tell the window manager it is not resizable, and it has to do so before the window manager takes the window.

Right now SettingsWindow calls setFixedSize with SettingsView's width and height in its constructor, centres itself, and stops there. Qt keeps that constraint on its own side, but apparently an X11 window manager does not reliably learn about it. The window can then still end up with resize handles or a maximise button. The hint has to be on the window when the window manager first reads it, which means before mapping. It cannot be set in the constructor, because windowHandle() may not exist yet at that point. So I'll override showEvent and call platform::x11::announceFixedSize on the window handle. The window handle should exist by then, and I expect the call to happen before the map.

Spontaneous show events come from the window system, for example on de-iconify. The window is already mapped by then, so I'll skip those and only announce on Qt-initiated shows. Closing hides the window and doesn't delete it, so every reopen will announce again, which is harmless. The header needs the protected override, and its comment should mention that the window tells the window manager it is fixed. A test could check that the X11 size hints carry equal min and max sizes after show. That only applies on an X11 platform, so the test probably has to be skipped elsewhere.